Reading and copying PMX models is slow. The read stream takes every byte of a model through a separate runtime call, and copying a stretch of one file into another has to pass every byte through the program. Reading large models should be much faster, and on systems that can do it, file-to-file copies should stay inside the system.

Right now the platform header offers readFileByte, which picks _getc_nolock, getc_unlocked or plain getc. The read stream calls it once per byte, and the PMX reader goes through it byte by byte. That is one call for every byte of the model, with stream state checked each time. I'd rather read large blocks into the stream's own buffer and serve bytes from there. Once that is done, the per-byte helper has no caller and can go.

The second need is copying a stretch of an input into an output. I'll declare copyFileBytes(from, offset, to, count) in the platform header. On Linux it uses copy_file_range with an explicit source offset, so the source's descriptor and its runtime buffer stay as they were. It returns -1 when the system refuses the copy outright, and the caller then reads and writes the bytes itself. Win32 and other systems just return -1. The destination must have nothing buffered. A test should check these cases:
- a partial count when the source ends early,
- -1 for files on different file systems,
- that the source position is unchanged afterwards.